The logger database code mixes two jobs. Besides running SQL, it also knows how a `to_logger_info` row maps onto a live in-memory logger entry: column positions, text cutting, and rules for when an idle logger counts as reconfigured. Device identity writing also reads the peer address straight out of the live entry. This ties the storage layer to the server's runtime types, which makes it hard to reuse or test apart from them. I want the row-to-entry logic to live outside the connection class and identity storing to receive the address explicitly. Observable behaviour must stay exactly the same.

Today the connection class does both things. `LoadSerialLoggers`, `LoadNetworkLogger` and `LoadAlarmPhones` are methods on it. `ApplyLoggerRow`, the `LoggerColumn` position enum, `copyText` and the name, text and unit byte limits all sit in the store source next to the SQL strings. `StoreDeviceIdentity(entry)` takes the whole `LoggerEntry` and pulls `peerAddress` out of it to fill `log_dervice_ip`. So the store has to know the full runtime entry: its connection, state and retry fields. It should only need the handful of fields it actually persists.

My plan is to move the row-application code and those three loaders into their own unit as free functions taking the `DbConnection` as their first argument. The connection keeps only the queries and inserts. `storedName` in the store then works on a `protocol::LoggerRecord` instead of a `LoggerEntry`. `StoreDeviceIdentity` gets the address as a separate `in_addr` argument, so it no longer needs to see `peerAddress` at all.

I considered leaving the loaders as methods and only hiding the column enum. That still keeps `LoggerEntry` in the connection's interface, which is the dependency I want gone. Moving the loaders but keeping the `LoggerEntry` signature on `StoreDeviceIdentity` would leave the same coupling in one place. Passing the address explicitly is a small cost at each call site and removes it.

The callers have to follow. In the network server, the awaited-13 branch of `sendRequest` opens a `DbConnection` and refreshes the alarm phones. It becomes `LoadAlarmPhones(db, e)` and pulls in the new header instead of `alarm_evaluation.h` and `threads.h`. That file is also being moved onto a `NetworkEngine` in place of `ServerApp`, which is separate work I need to keep consistent. The serial polling path and any other user of `LoadSerialLoggers` or `StoreDeviceIdentity` still need a look. Every `StoreDeviceIdentity` caller must now pass the peer address it means to record. For a serial logger that is the default-zero `sin_addr`, which should keep writing "0.0.0.0". The serial engine test file also includes the new header and moves to `SerialEngineTest`.

In the logger records test, the assertions stay as they are and only the calls change, which is the point. The tests should still show the following:
- The serial load adds exactly two entries, skipping network rows and rows with no serial number.
- A second load adds zero.
- Only an idle logger whose `log_check` is exactly 1 gets reconfigured.
- `LoadNetworkLogger` applies the row on identification or when edited, and refuses a serial-only row, leaving `loggerId` at -1.
- Alarm phones replace the old slots, and a logger with many area mobiles fills every slot.
- Identity writing stores model, firmware, type and the given address, with the embedded quote in "TH-20'" surviving.

Edge cases I want kept intact: name cutting must not split a UTF-16 surrogate pair or a UTF-8 sequence when it moves with `ApplyLoggerRow`. Absent columns must leave fields untouched, as the `present` checks do now. The column order in `kSerialLoggersSelect`, which stays in the store, must still match the enum's order in its new home. That is the easiest thing to break silently, so the load tests that check unit text like "%RH" and poll interval matter here.